XML templates come from files that users can edit or import, and filling one trusts whatever numbers and structure it contains. A field can ask for rows, columns or counts in the billions, placed far outside the text picture. The document can also nest elements very deeply, declare entities, be megabytes long or have a line thousands of characters wide. Filling such a template should never take longer or produce more than its own picture warrants. Fields that fall outside the picture are clipped. Templates that are too deep, too large, too wide or that use entity declarations are refused with a TemplateError.

FillXmlTemplate takes a template whose text element is the picture and whose fields element lists f entries. Each entry has a name, a start row r1, a start column c1, a row count nr and a column count nc, and the value is written into that area. I still need to read the fill code to see how it uses these numbers. It probably trusts them: it may pad a line out to c1, loop over nr by nc cells, or grow the picture to reach r1. With values near two billion, that means huge allocations or loops that run for minutes. The XML reader probably also accepts any depth, DOCTYPE entity declarations and any input length.

I want the cost bounded by the picture itself, not by what the fields claim. Each field's rectangle should be intersected with the picture before any work is done, and the arithmetic should not overflow when r1 + nr or c1 + nc goes past the integer range. A negative r1 needs the same care. I prefer clipping to rejecting these fields, because an out-of-range field is a layout quirk that a real template may contain, not necessarily a broken file. Structural hazards are different. Deep nesting, entity declarations, an oversized document and an over-wide picture line say nothing useful about layout, so the fill refuses them with TemplateError, which callers already handle.

The edge cases are a start column far beyond the line, a start row far above the picture with an enormous height, and a field that begins inside the picture but has a huge width. The last one must still write its value, clipped at the picture's edge.

The test should pin down both behaviours. The first part uses the two-line picture A and B with three hostile fields. The fill must finish well under a few seconds and give exactly two CRLF line ends and a short result. The row-2 field at column 3 must still place "value" after "B". The second part is a table of four refused inputs: 200 nested elements, an entity chain, a 2 MiB text and a 5000-character line. Each must throw TemplateError, traced by name.